The text header pulls in the core result type only so that textHeldIn can report why it refuses stored bytes. The text layer should not depend on core for this. Callers still need to tell a refusal apart from a held Text and read its reason.

Today textHeldIn returns Result<Text>. It uses fail() when the scan stops at maxUnits, when a NUL is met under NulBytes::kRefuse, and when the mended copy of ill-formed bytes counts past the limit. The include of core/result.h exists only for that return type. I want the text layer to stand on its own, so textHeldIn will return a small plain struct instead: an optional Text plus a refusal string. I keep the reason rather than returning a bare optional, because callers such as readSealedText pass the refusal on. The too-long message is built in two places, so I'll put it in one local lambda. The header has to provide std::optional, so I need to check that <optional> is included there.

readSealedText stays a Result<Text>. It converts at its own boundary: on refusal it calls fail(refusal), otherwise it returns the moved text. The two tests change to check read.text and read.refusal. Any other callers of textHeldIn still need a look. The tests should pin down that a held text shares the storage and that texts over the limit are refused. That includes a mended copy that only goes over the limit after U+FFFD replacement, which the cases with 0xFF bytes cover.